Bad values in the options file are logged one line at a time, quoted by hand. A damaged file can flood the log. The same bad value read through the shared INI routines is not logged at all. I want one consistent message form for a bad option value, with safely quoted values and a limit on how many lines one file can write, so the log stays readable and problems are still seen.

Today LoadOptions walks FileKeys() and calls LogChange for anything out of range, too long or not a number. LogChange writes each problem straight to LogInfoText, with the value wrapped in bare double quotes. Store builds the `used` text for truncated strings the same way. A control character or a very long value goes into the log raw, and a file with hundreds of damaged keys gives hundreds of lines. Meanwhile IniReadInt, IniReadUnsigned and IniReadDouble in the INI routines drop a value that does not parse and say nothing.

I won't add a separate counter inside this file. Instead I route both paths through a shared report: QuotedIniValue for the value text and ReportIniProblem for the line. An IniReadReport named "Options file" is scoped over the read loop. Within that scope the first few lines are written as they come, and the rest are summed in one closing line. Outside a report, every line is still written. The "Options file not found" message stays an ordinary LogInfoText. The INI routines report an unparsable number together with the value kept, shown in the key's own radix, and the setup-file walkers change to match. Tests should pin the exact message text, including the hex zero padding, check that a missing key logs nothing, and check the line cap with its count line at scope end.